Two problems in the follower's handling of incoming messages. First, the flood guard on lease claims now swallows repeat claims from the operator who already holds the lease. A leader that re-claims within one period gets no answer and is left waiting. Its claims should be granted every time, as before. Second, one huge record on the record topic can empty the byte-bounded inbox of everything queued ahead of it. Such oversize records should be refused and counted instead.

Today `on_control` parses a control message. For a Claim, it calls `first_claim_this_period(from)` and drops any claim after the first from that peer in the current period, counting it in `claims_dropped_`. The aim was to stop a storm of claims from becoming a storm of denials under the core's lock. But the holder's claims aren't denials; each one is a grant, and a leader that re-claims expects a reply. I want the holder exempt from the throttle. Checking holdership through the core would take the core lock, which is exactly what the throttle avoids. So I'll add `is_published_holder`, which reads the atomically published `holder_` with acquire ordering. The published holder can lag the core slightly. That seems acceptable: a stale match only means that peer's claims reach the core unthrottled, and the core decides. Whatever publishes `holder_` has to stay current. The e-stop path in the handle probably needs to republish, since the lease goes with an e-stop.

`on_record` currently pushes every record straight into the queues. The robot's traffic on this topic is small (episode requests, recorder status), so I'll check `json::encoded_size_within` against `control::kMaxMessageBytes`. Anything larger is counted in `rejected_control_` and warned about once per peer via `warn_oversize_once`. To do that it needs the `from` argument it used to ignore.

Tests should pin that three holder claims within one period produce three grants, while the drop count for other peers doesn't change. They should also check that an oversize record never reaches the queue.